The code does not match the project's formatter output. One example is the wrapped FormatMessageW call in lastErrorText, and a test file has the same kind of drift. Reformat these places so a formatter check passes, and leave behaviour exactly as it is.

In lastErrorText, the FormatMessageW call keeps its first argument on the line with the opening parenthesis of the call. The flag expression is split across lines and aligned under that parenthesis. The formatter probably breaks right after the parenthesis instead, puts the whole flag OR-expression on one indented line, and puts the remaining arguments on the next line. This is purely a layout change. The arguments keep their order and values: nullptr, code, 0, the reinterpret_cast of &text, 0, nullptr. So does the surrounding logic: the narrowing of the result, LocalFree, and trimming trailing newlines, carriage returns and spaces.

The test file changes alongside this one for the same reason. Its EXPECT_EQ on plugin.dispatch gets rewrapped. Its PluginInstance.h include moves out of the leading position and into the sorted include block, which likely reflects the include-sorting rules. I am not hand-tuning these. I am applying the formatter's own output so that any format check stays stable. No new test is needed. The existing tests should just still compile and pass unchanged.